The test that a render target receives the back buffer upright only samples two corner pixels of the 8 x 8 blit. A copy whose red/blue boundary sits in the wrong row, or that is wrong between the corners, would still pass. The whole blitted region should be checked.

Right now the test blits the target to (10, 10) at 8 x 8 with point filtering. It then compares the pair of pixels at (10, 10) and (17, 17) with red and blue. That catches a full vertical flip, because the corners would swap. It says nothing about the rows in between, so a boundary off by a row or a stray column would go unnoticed. Calling ReadPixel once per pixel for all 64 would be noisy. Reading the region once with Dev().ReadBackBuffer into an Image and comparing its pixels vector gives one comparison, and a failure prints the full layout.

The rectangle is {10, 10, 18, 18}, probably with an exclusive right and bottom edge, so it covers exactly the 8 x 8 blit. Rows run top to bottom, so the expected vector is 32 red pixels followed by 32 blue: four rows of red above four of blue. I make the readback an ASSERT_TRUE so a failed read stops the test before the comparison. If it does fail, target->Release() is skipped, which I accept in a test. Point filtering stays set, so the boundary has no blended rows.